One-line boxes that the program fills show the end of their text, not the start. Qt's setText leaves the caret at the end, so a stored count wider than its box, such as 32767 in a workout set box, shows only its last digits and reads as a different number. Only one fill path corrects this today. Boxes across the suite should show program-set text (fills, ticks, stored values shown again, unit switches) from the start. The user's own typing should keep the caret where they put it. While the text is wider than the box, its tooltip should hold the whole text, and the box's own tooltip should come back once the text fits.

Today tipWholeText only connects textChanged to setPlainToolTip, so every box it is given carries its full text as a tooltip all the time, even when the text fits. Any box-set tooltip is overwritten and never restored. Showing the start is left to callers: setTextOf calls setCursorPosition(0) after setText for the rows it fills, and no other fill does. The workout entry boxes are right-aligned and fed stored counts through other paths, so a wide number shows its tail.

I could add setCursorPosition(0) at each place the program writes a box, but there are many of them, and each new one would have to remember. I would rather have the box itself know the difference between the program's text and the user's. Qt gives me a way to tell: for a user edit (a key, a paste, a drop, an undo) it emits textEdited just before textChanged, with the same text. setText emits only textChanged. So I will keep the last edited text and compare it in the textChanged handler. If they do not match, the change came from the program and the caret goes to 0. A small QObject child of the box holds this state and dies with it. The new function showFromStart attaches it, and it replaces tipWholeText.

There is one awkward case. setText with the text the box already holds emits no textChanged, but it still moves the caret to the end and clears the undo history. I will catch it through cursorPositionChanged: the caret lands exactly at the end, with no selection and neither undo nor redo available. Pressing End or clicking past the text in an unedited box looks the same, so I also need to know when the user is acting. An event filter sets a flag on key, mouse, drag, input method, focus-in and context-menu events. A zero-delay timer clears it once the event loop comes back, because the box queries and repaints itself while it handles the event.

The tooltip should appear only while the text is wider than the space the box gives it. I will compute that space in a shared textRoom function. It takes the style's SE_LineEditContents rect for a frame option, removes the text margins, and subtracts the two pixels Qt keeps on each side. The text's advance is then compared with one extra pixel for the caret. The check has to rerun on resize, font, style change and show as well as on every text change. To give back the box's own tooltip, I remember the string I set. If the current tooltip still equals it, the tooltip is mine, and I restore the saved one when the text fits again. If someone else has replaced it since, I leave theirs alone.

Beyond this file, the header declaration changes and both entry-box factories (MakeEntryBox and TrainingFeedback::makeEntryBox) call showFromStart when they create a box. setTextOf no longer needs its own setCursorPosition. Any other callers of tipWholeText need to move over; I still have to check for them. textRoom also lets a FitDigits helper widen a box to a given digit count.

Tests should pin several things. A stored 32767 in the first set box of both workouts has to read whole, or from its start with the whole count as the tip. A readable-text check should flag a plain box showing a number's last digits, and should not flag one that shows its start or a number that fits. Typed digits should keep their caret. A 150 should sit inside the frame without ink on its edges.